Shot prototypes can today only be pushed into an effect manager all at once. The manager should instead be able to ask for a single shot prototype by its id, and get nothing back for an id that has no shot row. That way it can fill its own catalogue one id at a time.

Right now AddShotPrototypes walks every entry in kRows, builds each one with Build, and registers it through manager.AddPrototype. This ties the shot table to TEffectManager and forces every row to be built up front. I'd rather have a function that takes an id and returns a freshly built TEffect*, or nullptr when no row matches. The manager can then call it per id, probably while it builds its catalogue. I'll use std::lower_bound on kRows keyed by row.id, which needs the rows to be sorted by ascending id. I have to confirm that ordering in the table rather than assume it. The exact id check after lower_bound is what rejects misses and the end of the table. The TEffectManager include can then go.

Callers of AddShotPrototypes have to change. The test no longer calls it or checks the manager's prototype count against the id list. For every id, the test should check that the built object is a TShot, and that non-shot ids such as 53 and 1101 give nullptr. Atlas cells depend on build order, so the cell assertions should reset the B and C build counters and use a fresh manager.